On Windows, the launcher executable still depends on the compiler's threads library, because the single-instance support uses the standard library's threads, locks, condition variables and clocks. That is a runtime library we would otherwise not need to ship or link statically. The Windows executable should stop needing it. Single-instance behaviour must not change: a later start still hands its arguments to the running instance. The listener still waits until the VM is ready or the feature is off, and it still shuts down cleanly.

Today InstanceListener runs serve on a std::thread. It guards state_ with a std::mutex, and changed_, a condition variable, wakes serve once the state leaves WaitingForVm. The Windows channel code measures its deadlines with std::chrono::steady_clock. On Windows each of these probably brings in the compiler's threads library. The listener's real needs are small: one background thread that is joined on destruction, and one signal that fires when the state becomes decided.

So I'll put both behind the platform layer. LauncherThread runs the work from its constructor and waits for it in its destructor. On Windows it uses CreateThread; on POSIX it keeps std::thread, which is harmless there. OneTimeSignal is a manual-reset event on Windows and a mutex plus condition variable on POSIX. state_ becomes atomic. vm_ and method_ are written before raise, and the signal's contract makes those writes visible after wait returns. serve then reads state_ and returns if it is Off. The destructor, and vmCreated when it gives up on the method, reset the thread handle, which joins it. The Windows deadlines switch to GetTickCount64. millisecondsLeft clamps to zero once the deadline has passed. One edge case: if the system refuses a thread, the work simply never runs. Before, std::thread would have thrown.

Tests should pin down several things. A request that arrives before vmCreated is delivered only after the VM is ready. turnOff while serve is waiting makes serve return without sending an answer. The destructor does not hang. A signal raised before wait returns at once. The Windows deadline helper never underflows. I'd also like to check that the Windows executable no longer imports the threads library.